The keyboard focus ring on our self-painted controls disappears against controls that are themselves drawn in the theme's accent colour. A selected switch or a full volume ring is the same colour as the ring, so keyboard users cannot tell where focus is on exactly those controls. The ring should stay visible on any control: something should separate it from what it surrounds. That separation should come from the skin's "focus" theme entry like the ring colour does, with a sensible dark default for skins that lack the table.

Right now focusRingColor() looks up entry 0 of the "focus" table and returns its border colour. If the table is missing or the border is invalid, it falls back to a fixed blue. paintFocusRing() strokes one antialiased pen of kFocusRingWidth in that colour, inset by half the pen width so the whole ring stays inside the box. It draws an ellipse when radius is negative and a rounded rect otherwise. Nothing stands between the ring and the control inside it, so an accent-coloured control runs straight into an accent-coloured ring. That is the cause.

I want to add a second, one-pixel line just inside the ring in a dark colour. An outer halo would spill past the box that callers size for the ring, and changing the ring colour per control would mean every caller knows its own state. The ThemeColor entry already carries a background alongside border, so I'll take the line colour from that. A small helper returns the whole entry, with defaults of a dark background, the current blue border and a white third colour, and the skin's entry replaces those defaults only when its border is valid. Then focusRingColor() and the painter share one lookup, and the painter reads the theme once per paint. I'll factor the stroke into a lambda taking colour, width and inset. The offset becomes inset plus half the width, and for rounded rects the corner radius shrinks by the inset, clamped at zero, so the inner line follows the ring's curve and a small radius never goes negative. Ellipses need no radius adjustment.

The header comment on kFocusRingWidth should now mention the parting line. The total painted depth grows by one pixel inward, and callers whose content sits tight against the box probably deserve a look. A test should check that the ring pixels still carry the border colour, that the pixels one step inside carry the background colour, and that a skin without the "focus" table gets the dark line and blue ring.